Adding observer_study, whose d' table of observers gives lower and upper 95% bounds, probably makes the check for untranslated Japanese source texts fail. That header goes only into files, and files never change with the language, so it needs no English translation. The check should accept it.

The check collects every non-ASCII text in the sources and expects each one to have a translation, unless is_file_text calls it a file-only text. is_file_text erases every occurrence of the words 周波数, の直径, 直径 and 観察者, then reports true if no Japanese is left. That covers the grid tables' header words and detectability's d' header. The new observer_study header probably combines 観察者 with the bound labels 95%下限 and 95%上限. Those labels survive the erasure, so the header is reported as an untranslated text. I could add a translation pair to the text tables instead, but that would suggest the file changes with the language, which it must not.

So I add the two labels to the word list and widen the comment to name observer_study's d' table. The erasure is plain substring removal, so a message that mixes these words with other Japanese is still flagged. A text made only of these words would pass unchecked, and I accept that. A test should pin two things: the observer_study header passes, and a runtime message such as the width and height error still needs its translation.